In this header, the comment explaining when a file that pages load as a module script is left untouched sits above the FormerBytes struct instead of above the declaration it describes. A reader takes it for a description of the wrong declaration. The comment should sit with leavesModuleScript so each declaration carries its own explanation.

Today the two lines that say a module-script file is left as it is when the target is not UTF-8 stand directly above FormerBytes's own comment. That makes two unrelated comments run together over one struct. Meanwhile leavesModuleScript, declared after writeRecordOf, has no comment at all. Probably the comment was separated from its function when FormerBytes, WriteFacts and writeRecordOf were put in between.

The fix is only a move. I take the two lines out from above FormerBytes and place them immediately before the leavesModuleScript declaration, after the blank line that follows writeRecordOf. No wording changes and no declaration changes, so nothing that includes this header is affected, and there is no behaviour for a test to pin down. The other files changing alongside this one (redo records, kept bytes, modification times) do not depend on this move. The only check is that the header still compiles and reads cleanly.